The query window can list and delete today's sales, but the owner has no way to take that list out of the program. The owner needs to export the list shown in the query window, either as an Excel workbook (.xlsx) or as a tab-separated text table saved with a .xls name that Excel opens directly. Receipt numbers must keep their leading zeros, the text must be GB18030 so Chinese headers survive, and the program should confirm where the file was saved. Without this, the day's figures have to be copied by hand for bookkeeping.

Today the query dialog lists the day's sales in a table and supports deletion and detail correction, with totals following. It does nothing with the export button beyond existing on the form, so I need to wire it to a save prompt and two writers. The file request should carry the caption "保存Excel表", a proposed name built from the date plus "查询结果.xlsx" (for the fixture day that ends in "/20240307查询结果.xlsx"), and the filters "Excel文件(*.xlsx)" and "表格文件(*.xls)" in that order, so xlsx is the default.

The choice of writer follows the selected filter rather than only the typed extension. When the owner picks the text filter and types a bare name such as "今天", I append ".xls". For the workbook, success is reported as "导出文件保存于%1!", and for the text table as "%1已经成功保存！", both with the path passed through QDir::toNativeSeparators so Windows users see backslashes. I keep the two message texts distinct because the test pins each one exactly.

The workbook goes into a sheet named "销售总列表", one header row then one row per sale in the order the list shows them. The receipt column must be written as text, not numbers, otherwise "0003" becomes 3; reading it back through CSpreadSheet should return "0003" at column 2, row 4, with "销售票号" above in row 1. Three sales give four rows in total. The text export mirrors the list's visible columns: GB18030 encoded, CR LF line endings, a tab after every cell including the last, and the sequence column prefixed with an apostrophe so Excel treats it as text. The receipt number itself is written plain, "0001", and the sale time in "yyyy-MM-dd hh:mm:ss" form. The final CR LF leaves an empty piece when split, so a header plus three sales yields five parts.

Edge cases: a cancelled save prompt must do nothing and show no message; a write failure should report an error rather than the success text. The export should read from the dialog's current list contents, probably the model behind the table, rather than re-querying, so what is exported matches what the owner sees. The test closes its own records connection before opening the window, probably so the application's connection holds the database alone; I still need to check that the export does not depend on a connection that is not open.

The test should pin the file request (caption, proposed path suffix, the first two filters), both confirmation messages with native separators, the workbook's sheet name, row count, header cell and a leading-zero receipt, and for the text file the encoding, line separator, header prefix, first data row prefix, trailing tab and the terminating empty line. That covers both formats through one realistic owner session.